The CSV line reader mixes two jobs in one long loop: finding line ends for each code type, and tracking the CSV quote rule that decides whether a line end counts. The quote tracking is an inline switch over a local state and a byte counter. Its rule is not written down, the comma branch encodes its counter oddly, and the same line-end return appears three times. I want the quote rule pulled out into a small, self-contained, documented piece that can be read and tested on its own. Line splitting must behave exactly as it does today.

Today ReadRawLine keeps a Quote enum with kOutside, kInside and kAfterQuote, plus an int counter that stores how many bytes the current field has so far, capped at 2. Runs of plain bytes are copied in one step. They only move kAfterQuote back to kInside and raise the counter. Each single byte goes through the line-end checks unless the quote rule is on and the state is kInside. It is then stored with put and fed through the switch. The three line-end branches each repeat the same put of '\n' and the same tooLong choice of return value.

Nothing is broken. The cost is readability. The real rule is spread over the plain-run step and the per-byte switch, and it is never stated. A double quote opens a quoted field when the counter is at most 1. That covers the first byte of a field, the second byte of a line, and the second byte of the field after a closed quoted field. The comma is the only separator, even in TSV files, so a tab does not reset the field. The comma branch sets the counter straight to 1 and skips the increment, so a reader has to work out that this means "a new field that already holds the separator byte."

I will move the state and the counter into a small class local to the file. It gets Feed for a single byte, FeedPlain for a run, and Inside as the one query the reader needs. I prefer this to tidying the switch in place or passing a state struct to a free function. The class keeps the two fields private and puts the documented rule in one spot, and the plain-run shortcut can no longer drift apart from the per-byte logic. Line-end detection stays in ReadRawLine, because it depends on the code type, on m_HasCrLf and on peeking ahead. A lineEnd lambda takes over the repeated put-and-return.

The edge cases to check are the exact counter values. On a comma in kOutside I reset the counter to 0 and then fall through to the shared Count(1). That ends at 1, as before. A quote in kOutside with the counter at 0 or 1 enters kInside and counts 1. In kAfterQuote, a comma, or a '\r' when the file is UTF-8, goes to kOutside with the counter at 0 and counts nothing, as before. A second quote stays in kAfterQuote and counts. Any other byte returns to kInside and counts. The run path maps kAfterQuote to kInside and adds n, capped at 2. Feed is still called only when m_QuoteRule is set and only after put.

The comment above ReadRawLine points to the header for the rule. That text probably still needs a look to confirm it agrees with the comment I am writing. No other callers should be affected, since the enum and the counter were local.

Tests should fix the behaviour as it is now. A quote as the first byte of a line, as the second byte, right after a comma, and one byte after a closed quoted field should each open a field that hides line ends. A quote further into a field should not. A doubled quote inside a field should keep it open. In UTF-8, a '\r' right after a closing quote should close the field. A plain run after a closing quote should go back to inside. A tab should not act as a separator. Non-UTF-8 CRLF handling and the kTooLong result should be unchanged.